Restoring the terminal when halvorn exits is inconsistent today. The normal close on "q" turns raw mode off through one route. A fault, a signal or the error path goes through a separate best-effort route that ignores failures and always writes the same sequence. The two can drift apart, so the cursor or mouse reporting may be left wrong. I want every way out to put the user's terminal back the same way and in the same order. The clean close should also report failures so that they are not silently lost.

Today RawMode carries three operations: `enable`, `disable`, which writes `saved_` back, and `reapply`, which re-enters raw mode after a stop. It also has `is_on`. The restore module, separately, recomputes the raw attributes itself with cfmakeraw and VMIN 1 / VTIME 0. It also has its own EINTR loops and an `emergency_restore` that writes `restore_sequence` and ignores every error. So the cfmakeraw recipe lives in two places, and the clean path and the emergency path are different code. I want one routine in restore that handles every exit, with a flag for whether it is a close on "q" or an emergency. Close stops at the first failure and shows the cursor only if a frame hid it. Emergency tries every step and always shows the cursor. With that routine, RawMode no longer needs `disable`, `reapply` or `is_on`, and the header should lose them. Callers of those probably need to move over to the restore routine, and I still need to check them.

In this header I expose two pieces for restore to reuse. `raw_attributes(from)` is the single definition of the raw attributes. `set_attributes(fd, attrs)` applies them with TCSANOW and retries on EINTR, and it has to stay async-signal-safe. `open_input_terminal` becomes internal to the implementation. The comments should now say that raw mode is switched off by `restore_terminal`, and that the /dev/tty fallback is opened close-on-exec. Tests on a real pty and a pipe should pin down three things: the saved attributes come back, the leave sequence is written before the cursor write, and the cursor write happens or is skipped according to the way out and the hidden-cursor flag.